Pasted or inserted photos are slow to scroll past, because every paint decodes the picture again. Metafile pictures never appear at all: they show as a crossed grey box. PNG and JPEG pictures should show, metafiles should draw, and repainting a document full of photos should stay quick.

Today drawPicture in QtCanvas calls GraphicToImage on every paint. It then lets the painter scale the result into the target rect. A large photo is therefore decoded and shrunk each time it is drawn. A metafile turns into a null image and falls back to the framed, crossed box. I want to keep a small most-recently-used list of decoded images on the canvas, keyed by graphic and device size, and reuse them. Decoding once when the model is loaded would hold full-size images for every picture, so I reject that. The key includes the device size from the painter's transform, so zooming redecodes. A picture more than twice its place in either direction is scaled down once, smoothly.

A TGraphic pointer alone is not a safe key. A freed graphic can be replaced by a new one at the same address, so I also compare the byte pointer and the byte count. Metafiles go through PlayMetafile at the device size. GraphicToImage needs Png and Jpeg cases, and the widget needs an InsertGraphic overload that takes a ready TGraphic. Tests should check that a repeated draw at the same size reuses the cached image, that a size change or new bytes triggers a redecode, that the thirteenth picture evicts the oldest, and that broken bytes still give the crossed box.